The main window class holds the stimulus list panel, the method-specific parameter grids and the questionnaire inline. Their widgets, undo state, card window and set-up code all live as members and methods of the window, and so do the five "new project of method N" commands with their checked-state updates. This makes the window hard to read and hard to test. Each left-hand panel should own its own controls and state behind a narrow interface, and the window should only coordinate them. Behaviour must stay the same: a new project, start-up, card display and menus should work as they do now.

Today the window's start-up and editor set-up code reaches straight into every panel's widgets. FormCreate clears a window-level stimulusUndoAvailable flag alongside scheduleUndoAvailable. It disables edtStmNumber and updStmNumber with the trial and presentation editors, and it hides the shtPrmButton tab. SetUpEditors sizes asgdStimulus with its headers and first-column width, and it fills every parameter grid (training buttons, SD scale and word pairs, paired buttons, categories) plus the question count editor. PrepareOutput stores a TfrmCard in a window member. The per-method project actions are connected one by one and refreshed in UpdateActions.

I'm moving these into three owners: StimulusList, ParameterPanel and Questionnaire. The window implements a Host interface for each, which is how the others already work with OutputDevice, OnlineCommands and the rest. I could instead just group the window's code into more files. That would keep all the state on the window, though, and testing each panel alone is the point. So the stimulus grid, its count editor, its undo history, its menu and the card all belong to StimulusList. The window keeps thin forwarders such as StimulusGrid, SaveStimulusUndo, ShowCard and ProbeWaveFile, so callers in audition, schedule editing and clipboard code still compile.

In this file, the undo flag becomes stimulusList->SetUndoAvailable(false) in both places FormCreate clears it. Disabling the stimulus count editor becomes SetCountEnabled(false) on the list. Set-up calls stimulusList->SetUp(raise(maxStimuli, 1)), parameterPanel->SetUp(raise(maxSdWordPairs, 1)) and questionnaire->SetUp(raise(maxQuestions, 0)). The raise helper stays, so each owner still gets the same upper bound. SetHeaders is no longer used here and goes. The row height for the schedule has to come from asgdSchedule's font now that asgdStimulus is not the window's. Hiding the button tab and showing the explanation page probably belongs in ParameterPanel::SetUp, and I need to check it ends up there. PrepareOutput asks the list to create the card and still fills in ownerWindow, sound and waveRead on the returned pointer. The OnCardMessage handler leaves the window, so card events must now reach the list.

The popup menu used to be added only when popStmMenu was non-null. The list always owns its menu, so mnuStimulus takes stimulusList->Menu()->actions() without a guard. That pointer must not be null by the time SetUpEditors runs.

I'm dropping the per-method actions and their update functions from the window. FormCreate used to enable a fixed list of eight actions, and it now enables whatever mnuFileNewPrj holds. I have to confirm that menu contains those same actions, including actPrjAdj, actPrjLmt and actPrjPst, so none ends up disabled. Their triggering and checked state must now come from wherever the menu is built, and that still needs a look. NewProject changes to match: stimulusList->Reset(10) takes the place of the grid resize, count editor and ShowCard sequence, and parameterPanel->Reset plus the questionnaire calls take the place of the inline grid resets.

Tests should check four things. After FormCreate, the stimulus count editor is disabled and stimulus undo is unavailable. A new project gives a 10-row stimulus list, a card showing the empty list, default parameter counts and zero questions. Every new-project menu entry is enabled and fires NewCommand with the right method. The stimulus menu holds the list's actions. Tests that set a project up through the model and then have the panels show it must still pass through the forwarders.